The benchmark that compares our default output against sgf2dg launches both programs with fork, and that skews the results. Forking copies the benchmark process's page tables, which adds roughly a millisecond or two to each measured run. Because that cost lands on both tools, it hides the real difference between them. The timing figures should reflect only the programs being compared. The peak-memory figures should still be accurate for each program on its own, not inflated by the benchmark harness. The output must still be discarded and the working directory handling must stay as it is.

Today `run_in` records a CLOCK_MONOTONIC start time and then forks. The child opens /dev/null, points stdout and stderr at it, and presumably changes into `dir` and execs `argv`. The parent waits, reports wall and CPU time along with a peak in kilobytes, and measures and clears `dir`. `BM_DefaultOutputVsSgf2dg` calls this on every iteration for both tools. It sums the times and keeps the largest `peak_kb` seen for each. The fork sits between the two clock reads, so the page-table copy of a sizeable benchmark process is counted as part of each program's time.

Switching the timed path to posix_spawn avoids that copy. I set up file actions to open /dev/null on STDOUT_FILENO, dup it to STDERR_FILENO, and chdir into `dir` with posix_spawn_file_actions_addchdir_np. That matches what the forked child does. posix_spawn takes the path in argv[0] and does not search PATH, so I should check whether the forked child uses execv or execvp. If it uses execvp, I need posix_spawnp to keep the same behaviour. If the spawn fails I set pid to -1, so the existing failure handling still applies. The file actions are destroyed whether or not the spawn succeeds.

The catch is memory. A spawned child's peak RSS, as reported through rusage, appears to include this process's footprint, so it cannot be used for `peak_kb`. Dropping posix_spawn completely would bring the fork cost back, so I add a `timed` parameter that defaults to true and keep the fork branch for untimed runs. After the iteration loop I make one untimed run of ours, and of theirs only when `peer` is set, and take `peak_kb` from those runs. The per-iteration max of `peak_kb` goes away. The peak then comes from a single run rather than the maximum across iterations, which should be fine if memory use is deterministic. That final run still empties `dir` before the `rmdir`.

Beyond checking the exec variant, addchdir_np needs a recent enough glibc or macOS, so the build may need a look. A check should confirm three things: spawned runs still produce the expected byte counts in `dir`, the reported peaks are plausible and not close to the benchmark's own RSS, and the timings drop slightly for both tools.